When another process holds the stored data locked at launch, the launch carries on without a store and every failed enrolment attempt is logged as "client app not reached". That blames the network and misleads anyone reading the logs. Each retry should instead say that enrolment cannot go on because the stored data is locked by another process.

In RegisteringProcedure::clientAppFailed, a transient status code releases the flag, logs "client app not reached, status N, retrying later" and schedules a retry. When the store stayed locked at the first opening, CoreDataController gives up on it for the rest of the launch. Without a store no token can be kept, so the client-app request never goes out, yet the failure still arrives here as transient and gets blamed on the network. I will expose the controller's existing lockedOut_ state through a lockedOut() accessor that takes the same recursive mutex. In the transient branch I check it and log a lock-specific message when it is set. Retrying stays in place either way, because the next launch opens the file again.

Alternatives I reject are a new status code or a check placed earlier in the procedure. Both would touch more paths than this message needs, while the retry behaviour itself is already correct. A test should lock the file exclusively from another process before launch and run retries for an hour of loop time. It should check that there is no registration, at least 5 token POSTs and no client-app GET. Every attempt should log the lock message exactly once, and no line should contain "not reached".